The hour strip shows each hour as saved, not yet fetched, or missing on the server. While pictures are being fetched in the background, nothing shows which hours are on their way. An hour being fetched looks the same as one nobody has asked for. The strip, its per-hour hover text and the legend should show hours in flight, so the user can see the background work moving forward.

Today FrameStrip::Mark has only Unknown, Ready and Missing. paintEvent draws a dark fill, a red cross, or a bare Mid-coloured outline for these. hourText picks a Chinese label from kMarkNames by indexing with the mark's integer value. legend() lists the three states plus the highlight. The binding only flips an hour to Ready when PicturesAhead reports a whole arrival. So a fetch in progress stays drawn as an empty outline. A fetch that fails also leaves nothing changed.

I am adding a fourth enum value at the end, so the existing values keep their integers and kMarkNames can simply grow a fourth entry, "正在取得", in the same order. Its drawing has to differ clearly from the bare outline. I use a Dark outline with the lower half filled by a Dense4Pattern brush, which reads as half done and stays apart from the solid Ready fill. The legend gains a matching "半填" entry. On the other side, PicturesAhead has to announce when a fetch starts and when one ends without a picture. Otherwise an hour would stay stuck as in flight, so that case has to return it to Unknown. The binding must not overwrite an hour already marked Missing. Tests should check that the kMarkNames index lines up for every mark, and that fetching, arrived and notArrived move an hour through the right states while a Missing hour is left alone.